The command-line renderer can only write a single picture of a scene. A recorded fly path can be exported as a film only from the interactive dialog, so long or batch film renders cannot run unattended. I want to pass a fly-path file with `--flypath`, plus an optional frame rate (`--fps`) and frame range (`--frames`), and get numbered pictures. They must match the dialog's export byte for byte, so that a film split into parts equals one run. Failures should give clear messages on stderr and the existing exit codes.

Right now `main` loads the scene, applies pending changes, applies the render options to the document settings, and applies changes again so the observer frame carries the scene's start. Then it sizes a `PixelBuffer` and renders one frame through `renderFrame`. Nothing reads a fly path, and there is no notion of frames over time. The option parser is getting `flypath`, `fps`, `firstFrame` and `lastFrame`. This file has to act on them: once the document is fully set up and `options.flypath` is non-empty, it branches into a film path and returns before the single-picture buffer is allocated.

I could loop over frames here and call `renderFrame` for each. That would copy the frame timing, the interpolation of the recorded state and the file numbering that the dialog already needs, and two copies would drift apart. The requirement is byte-for-byte equality with the dialog's export, and the film-renderer tests compare a film split into parts with a single run. So I hand the work to a shared `FilmRenderer` and only translate here. The new `renderFilm` loads the file into `doc.getRecorder()` via `FlyPathFile::load`, copies output name, size, antialiasing, fps, frame range and threads into `FilmSettings`, then runs the renderer.

Edge cases are mostly about the result mapping. If the fly-path file can't be read, or parses but holds no points (`NoRecording`), that counts as an unreadable input and returns `SceneUnreadable`; the message names the file. A frame range that falls outside the recording (`BadRange`) is the user's mistake, so it returns `BadUsage`. An allocation failure returns `OutOfMemory`. `SaveFailed` returns `PictureUnwritable`, and so does `Canceled`, since the switch has to cover every value even though my progress callback always returns true. I show progress only when stderr is a terminal, so logs and pipes don't fill with carriage returns. When progress was shown, a final newline closes the line. The callback reads the range from `renderer.firstFrame()` and `renderer.lastFrame()`. It does not use the options, because `lastFrame` may be -1, meaning "to the end", and the renderer probably resolves that.

For tests, the parser tests should pin down the flags, the default rate and the refusals. The renderer tests should pin down frame count, numbering and split-versus-whole equality. The dialog test should check that a film exported from the dialog is identical to what `tavolin-render` writes for the same fly path. It is also worth checking the exit code for an empty fly-path file and for an out-of-range `--frames`.